When a device profile stands for a real camera reached over RTSP, logging in always succeeds with whatever status the caller passes in. The camera is never asked, so wrong credentials or a camera that is down still look logged in. I want the login to be answered by the camera itself: logged in when it accepts, refused for bad credentials, unreachable when it does not answer or has no stream. Stopping the connection must end a slow check. Requests a camera cannot serve should be refused at once and noted in the log only once.

Right now the `SimulatedConnection` constructor queues one status event carrying `loginStatus`. `TakeNext` applies it through `ApplyStatus`, and `RunTaken` hands it to the status callback. Events are told apart by a single `isStatus` flag. The thread ends when idle only if `profile_` is null. Nothing ever contacts a camera, so a camera profile behaves exactly like a simulated device. The login reports success even when the address, user or password is wrong.

The check has to talk to the camera, and that can block until the answer limit in `kCameraAnswerMs` runs out. Doing it in the constructor would stall the caller. So I will turn the event flag into a three-way `Kind`: status, message, camera check. When the profile has a camera and a `CameraLogin` is given, the first queued event is a camera check instead of a status. `RunTaken` runs it on the callback thread through `CheckCameraLogin`, which does a describe-only open and maps the camera's refusal to a `DADED_STATUS_*` code.

An atomic `stop_` is set in `OnStopping` so the open gives up. `CheckCameraLogin` returns 0 for a stopped check. In that case, or when `stopping_` is already set under `mu_`, nothing is applied or reported. Otherwise I apply the status under the lock and mark `refused_` for any code other than `DADED_STATUS_LOGGED_IN`. The callback fires outside the lock, and only if `stop_` is still clear. `EndsWhenIdle` then also ends the thread for a refused login, the same way it already does for a login that reached no device.

If a camera login is passed for a profile that has no camera, I drop it, so plain simulated devices keep their old path. For unsupported calls on a camera, I add `RefusedByCamera(what)`. It returns false for non-cameras. For cameras it returns true and logs the refusal through a `CameraRefusals` object, which probably says each `what` only once.

Beyond this file, the header needs the new enum and members, the optional constructor argument with a default, `camera()`, and the includes. Whoever creates connections for cameras has to pass the login, and the entry points should consult `RefusedByCamera`; both still need a look. The player side will probably need to recognise camera frames as well.

Tests should pin down the following:
- A camera profile with good credentials reports logged in as its first callback.
- Bad credentials give `DADED_STATUS_LOGIN_REFUSED`.
- No answer gives unreachable, and the thread then ends once idle.
- Stopping during the check delivers no status callback.
- A non-camera profile still reports `loginStatus` unchanged.
- A repeated refused request is logged once.